Indexed draws on the recording device are slow for large meshes. Every DrawIndexedPrimitive reads and bounds-checks each index in the run, every frame, even though a mesh usually draws the same subsets from index data that never changes. The user-pointer draws also copy their vertex data into a recorded call even when the device is not keeping calls. I want indexed draws to keep rejecting the same bad draws they reject today, but without rescanning unchanged index data each time. The UP draws should skip the copy when nothing will read it.

Today CheckIndexedDraw finds the index size from the buffer's format and confirms that startIndex plus count fits in the store's bytes. It then walks all count indices with memcpy, adds baseVertex to each one and fails as soon as one lands below zero or at or beyond the vertices available past the stream offset. That is a linear scan on every draw call. Because the vertices available form one contiguous range from zero, checking only the lowest and highest index against it gives the same answer as checking every index. So the check only needs the index buffer to report the minimum, the maximum and whether the run fits.

I am putting that work in the index buffer, where the bytes and their revision live. It scans a run once and remembers the last few start/count pairs for the store's current revision, since a mesh repeats the same subsets. I prefer this to caching inside the device, because the buffer knows when its bytes change. One catch is that while the store is locked the bytes can change without a new revision, so a range scanned during a lock must not be remembered. The store needs a way to say it is locked. In the device, the result's valid flag replaces the old size check. Then count == 0 has to return D3D_OK before the bounds are used, because an empty run has its highest value left at zero and would wrongly fail whenever baseVertex falls outside the vertices available. The lowest < 0 test still covers a negative baseVertex. If highest is negative then lowest is too, so casting highest to size_t is only reached with a non-negative value.

For DrawPrimitiveUP and DrawIndexedPrimitiveUP, the CopyVertices and Record calls go behind DeviceCallsKept(). I need to confirm that this predicate matches what Record itself decides, so nothing that was kept before gets dropped. UnbindStream, the release of the index buffer and the validation afterwards stay as they are.

Tests should pin down several cases: an out-of-range index still fails, a run past the end of the buffer still fails, and a zero primitive count still succeeds. After a Lock/Unlock that rewrites indices, the same subset has to be checked again, and a range taken while the buffer is locked must not be served later. Last, a UP draw with call keeping off should record nothing yet still return the same result.